Reading a JSON document slows down badly when an object has many keys. The document keeps its keys in order, and each new key is checked against every key before it, so the time grows with the square of the object's size. Large or hostile project files can stall the app this way. Reading should stay linear in the document's size and still match the JSON library's own result: a repeated key keeps its first place and takes its last value. A read filter should also be able to drop keys it has no use for, and to have a container built empty when the value there is the wrong kind.

Today `parseJsonDocument` without a filter calls `Json::parse`. The filtered overload wraps nlohmann's `json_sax_dom_parser` in `FilteredSax`. Both end up inserting keys through the ordered object map, which scans every existing key before each insert. A single object with thousands of keys therefore costs quadratic time. The filter interface is also thin. `enter(bool container)` can only build or skip, and the result of `filter_.key(k)` is thrown away, so the key always reaches the DOM. A filter cannot say "I don't want this key" or "build this container but leave it empty".

I could keep the library's DOM parser and just pre-size things, but the lookup cost lives inside the ordered map's own insertion. The fix has to avoid that path. So I'll write my own SAX handler, `DocumentBuilder`, and have both overloads go through one `buildDocument(bytes, filter)`, where a null filter means build everything. It keeps a stack of open containers, each holding a pointer to its `Json`, the pending key, whether that key was kept, and, for large objects only, an `unordered_map` from key to entry position. I place a value by casting the object to its underlying entry container and appending directly. For up to `kScannedKeys` (16) existing entries I still search linearly, because that is cheaper than hashing. Past that, I build the index lazily on the first insert and use `try_emplace`. A repeated key overwrites the value in place, which gives first place and last value, the same as the library.

The pointers on the stack must stay valid. That holds because an open container is always the newest child of its parent, and the parent is only changed again after that child closes. Overwriting a repeated key returns a pointer to the existing slot, so that case is fine too. Parse errors are rethrown so the existing `catch (const Json::exception&)` still turns them into the same "isn't valid JSON" failure. Binary events cannot come from JSON text, so I ignore them. `number_float`'s original string isn't needed either.

The filter interface changes to `enter(Kind)` returning a `Take`: build, skip, or empty. `key` now returns whether the key is kept. When a key is dropped, the value under it is skipped whole without asking the filter, and the filter's `enter` is never called for it. With `Take::empty`, the container is placed but its contents count toward `skipping_`, so its end event only decrements the skip depth and `leave()` is not called for it. That matches the depth bookkeeping a filter does in `enter`. The filter in the project's restored-field bounds needs to be rewritten against this interface. It can now drop keys its table doesn't name, bound lists and flag maps, and build wrong-kind containers empty so the decoder reports the type. That probably needs a field lookup by key that isn't a scan either.

Tests should pin down the size boundary and equality with the library. Objects of 3, 16, 17 and 5000 keys, each with repeated `k1` and `k0`, should equal `Json::parse` of the same text. They should also have the same size, keep `k0` first, and have `k1` take the last value.

A second test should drive a small filter through every option. It should drop keys starting with 'x' along with their values, skip every second scalar in a list, and build a nested object empty. The result should be exactly the expected document, and the filter's depth counter should come back to zero, which shows `leave` pairs with `enter` correctly.